Fast direct reading of message text works today only when the whole body is a single text/plain or text/html part. Most real mail arrives as multipart/alternative or multipart/mixed, so it always falls back to the slower full parser. Simple multipart messages, whose parts are all plain or HTML text, should be read directly too, and yield the same words the parser would. Anything unusual should still go to the parser: attachments, non-text parts, nested multiparts, other multipart subtypes, or irregular delimiters. This speeds up the common case without changing any results.

Right now `texttype` accepts only a Content-Type that starts with "text/plain" or "text/html". It walks the optional parameters and insists on at most one charset that `charsetof` understands, and it ignores any other parameter it finds. Every multipart type is rejected, so the direct path never sees one. The test table reflects this: the "multipart/alternative" case is marked as not read directly, and only the expected word is checked against what the parser produces.

The need is plain. Alternative and mixed messages are the usual shape of mail, so leaving them all to the parser gives up most of the benefit of the direct path. I want to widen what the header check accepts instead of building a general MIME walker. The check becomes `contenttype`, which reports a kind: plain, html or multipart. For multipart/alternative and multipart/mixed it requires exactly one boundary parameter. A new `boundaryvalue` accepts 1 to 70 characters from the set RFC 2046 allows, minus the blank. Dropping the blank keeps delimiter matching simple, and quoted boundaries that real mail programs write, like "=_x.y(1)", still pass. A multipart without a boundary is refused. So is a text type that carries one, because the final condition ties "is multipart" to "has a boundary". multipart/related and other subtypes stay with the parser. This is deliberately narrow: whatever the direct reader declines, the parser still handles correctly, so saying no costs only speed.

The part walking itself has to follow the same conservative line. I expect it to decline on a delimiter followed by a blank, even though the RFC permits transport padding there. It should also decline on a closing delimiter that never comes, on a delimiter that appears after the close, on a part header with no empty line after it, and on a part that is itself multipart. A line like "--bb" must not count as a delimiter for "b". A quoted-printable soft break right before a delimiter needs care so the delimiter line is not glued onto the text. Parts with no header at all should default to plain text. An extra header such as Content-ID should be tolerated. But a Content-Disposition of attachment, or a non-text type, should send the message back to the parser.

CRLF line endings and a preamble and epilogue are ordinary in real mail, so they have to work directly. So does a folded Content-Type header, with the boundary on a tab-indented continuation line. Whether unfolding already happens before the header value reaches `contenttype` probably holds, but I still need to check that. The per-part charset and transfer encoding, qp or base64, should reuse the existing single-part handling.

Besides the header parser, the direct reader has to branch on the kind and split the body into parts. I still need to look at how its result is compared with the parser's in this test, so the multipart output lines up word for word.

The tests should pin down both sides. The shared prefixes `alt` and `mixed` keep the cases short. "multipart/alternative" flips to being read directly. A realistic CRLF message with qp, base64, a preamble and an epilogue must be read directly and contain "softbreak". A mixed message must also be read directly: its first part has no header and its second is windows-1252 with a Content-ID. Every irregular shape listed above should be marked as not direct, each but the part without its empty line with a word from its body so that the parser's answer is still checked. The boundaryless multipart case expects no word.